When the program is told to end while work is still running, message boxes can still open afterwards. One case is a worker thread that asked for a box just before the end began. Another is a handler that reports more problems after the termination signal. Nobody is left to answer these boxes, so they can hold a worker and keep shutdown from finishing. Once the program begins to end, every box request should get its unseen answer at once (Ok, or No to a question), and any further message should go only to the log.

Right now QtMessageBoxService::Show answers unseen only when there is no QCoreApplication. Otherwise a worker thread posts a lambda to the GUI thread and blocks on PendingAnswer until the box finishes. ShowMessageBox in the free-function layer falls back only when no service is installed. So after a termination request, a box asked for from a handler still opens. A request that is already queued also opens its box when the event loop reaches it, and the worker then waits forever. I'm adding an atomic refusing flag to the base MessageBoxService, because the flag must be readable from any thread. A shared UnseenAnswer keeps the Ok/No fallback in one place. Checking the flag in Show at entry is not enough: the request may have been made before the end began. So the queued lambda has to check it again, and if it is set, fill in the pending answer and notify. ShowWithoutWaiting's lambda simply drops the box.

The tests need to cover both paths. A tray test should show that after OnTerminationRequested the timestamp failure line reaches the log with no further box. A service test should start a worker's Show, let it queue, call RefuseFurtherBoxes before the event loop turns, and then expect the worker to return No. If a box opens anyway, the test must reject it so it can still end.